The window-position test for starts under a window manager hardcodes its own wait in two places, so it can drift from the timeout every other test uses. It should rely on the shared waiting helper's usual limit, as part of tidying the code toward the project's conventions.

In the PolohaOknaPodSpravcemOkenNeputuje test, each of three starts waits with Cekej for two conditions: the window's top-left reaching (200, 150), and the frame's top lying above the content geometry's top, which shows the window manager's title bar is known. Both calls pass 3000 explicitly. That number is a local choice. If the project's waiting limit is ever tuned, for example for slow CI, this test would not follow. I will drop the argument and let Cekej use its default. I still need to confirm that Cekej has a default and that it is not shorter than what the window manager needs to place and frame the window. Otherwise the test gets flaky.

Nothing else in the test changes. The size check, the settings round-trip and the App.Config read stay as they are. This goes alongside a naming cleanup elsewhere, where f-prefixed members other than fAdresarAplikace become trailing-underscore names. The test itself is the check: it should still pass on all three starts.